The tools read their input and record files with no limit on size. A huge or mistaken D_Entrada.txt, campaign file, record or marker file gets pulled wholly into memory before anything checks it. Every file a command reads should have a sensible ceiling for its kind, and an oversized input should be refused with a clear message. The report command should also pass on the warnings the instance reader produces, not drop them.

Right now the report command reads D_Entrada.txt through readInstance with no warnings argument, so whatever the reader notices is lost. foreignEnumeration reads the same file again with readWholeFile to compare its sha256 against the enumeration's instanceSha256, and that read has no cap. The bounded reader lives under campaigns and takes only a path, so the instance import, the execution record and the optima counter all do their own unbounded reads. I am moving bounded_file to support so every layer can include it. Every caller will pass a limit chosen for the kind of file: kMaxInputFileBytes for user inputs, kMaxRecordFileBytes for records, kMaxMarkerFileBytes for failure markers. I prefer an explicit limit at each call over one hidden default, because the right ceiling depends on the file.

In this file I add the include, pass kMaxInputFileBytes in foreignEnumeration, and collect the warnings into a vector that I print to err with the kCommandName prefix. Still, an input over the limit in foreignEnumeration gives nullopt, so it is reported as foreign. That is probably acceptable, because readInstance will already have refused such a file. Tests should check that an oversized instance is refused with a message, and that reader warnings reach err.